During decode, the copy passes move every unchanged or re-used file one at a time on a single thread. Opening, reading, checksumming and writing each file's bytes is strictly serial with the bookkeeping around it. On trees with many files this makes the copy passes a large share of decode time. They should get faster by sharing the byte work with a second thread. What stays fixed: the printed narration reads exactly as if the copies ran one by one, the journal and commit batch behave the same, and fault-injection runs stay reproducible step for step.

Today `CopyFileChecked` does one copy from start to end on the calling thread. Its helper `CopyBytes` opens the source and creates a journaled `disk::PartialFile`. It reads pieces of up to `kCopyPiece` bytes, folds each into a CRC-32C and writes it. Then it checks size and CRC against the `CopyTarget` and commits into the batch, printing as it goes. In the copy pass, the caller checks each destination with `DestinationIsRight`, which also prints, and then calls the copy. Nothing overlaps, so the disk waits on the bookkeeping and the bookkeeping waits on the disk.

I cannot simply run whole copies on threads. The journal and the `disk::CommitBatch` belong to the decoding thread and must see changes in file order, and narration goes straight to `Print`. So I cut a copy into three parts. Begin handles the zero-size case, the missing source, the parent folder and the journaled work file, all on the owning thread. MoveBytes opens the source, reads, computes the CRC-32C and writes into the work file. It touches neither journal nor batch and prints nothing, keeping any failure for Finish. Finish does the size and CRC checks, the commit and the fallback to a destination that is already right. Text goes into a per-copy `narration` string that the caller prints once the copy is handed back. The copy pass needs the same treatment for its own messages, such as the CRC check in `DestinationIsRight`, so those go through a small sink that either prints or appends.

To run the middle part I want a small pipeline: one worker thread plus the calling thread, with results handed back strictly in arrival order. The window is bounded because each copy in flight holds a work file open, and each thread owns one buffer. The caller only moves bytes while it waits for the oldest copy, so Begin and Finish of later copies overlap the worker. Waking a sleeping worker for every small file would cost a thread switch per file, more than the file itself, so the worker wakes only once a threshold of waiting copies builds up. If the system refuses a thread, the caller moves every copy's bytes itself. Entries that copy nothing but still print something go in as placeholders, so their text keeps its place.

There is one ordering hazard. A copy whose source is a file built earlier in the run may read the work file of a copy still inside the pipeline, before it is committed. So the pipeline must be able to answer whether a copy inside lands at a given final path, and the pass must drain up to it first. When the pipeline is destroyed with copies still inside, their work files must be deleted, not left behind.

The split changes one thing: the work file is created before the source is opened. A source that exists but will not open now costs a work file made and removed, and the fault-step numbering shifts. So while a fault hook is installed, the decode keeps using the serial `CopyFileChecked` path, built on the same class with narration printed at once. For that the disk layer needs a way to say whether a hook is set, and step counting has to count every thread.

Tests should pin down several things. Narration is identical between the pipelined and serial paths. The same files are copied, left unchanged or failed, which the test harness can probably check through the count messages reported by progress callback. Fault-hook runs hit the same steps as before. An unreadable source is reported at Finish. Zero-size files are still created. A later copy that reads a built file never sees an uncommitted work file.